When a user picks a file in the Open dialog, the program should keep the name the user actually typed. An existing file named exactly as typed, even one with no suffix, must be opened as it is, not swapped for the same name with the default suffix. The default suffix should be added only when nothing by that name exists and the user gave no suffix. Names that already have a suffix stay unchanged. Today this behaviour is not pinned down by any test.

The open path in the winui layer has to turn the dialog's chosen path into the file the program keeps. I'm adding a small free function, ResolveOpenName, in winui/FileDialog.h. It takes the full path as typed and the default suffix, for example "txt". A few cases matter. An existing file with no suffix, such as "phrases", stays "phrases" even when "phrases.txt" sits beside it, so the exact match comes first. A missing name with no suffix, "drill", becomes "drill.txt". A missing name with its own suffix, "drill.cw", is left as "drill.cw". An existing "a.txt" stays "a.txt". I make this a plain function rather than burying it in the dialog code so that it can be tested without opening a dialog. The app tests already route the dialog through SetFileDialogHook, which returns a path, and that path probably still has to go through this rule on the open side. I should check where ID_FILE_OPEN consumes the hook's result.

The test is data-driven in the winui test class and covers those four rows. Each row makes a QTemporaryDir, creates the listed files as empty files, and compares the function's result to dir.filePath of the expected name. That way the rule depends on what is actually on disk, not only on the string, which is the point of the exact-match row.